The test support code has two helpers that both hand out a loopback port nothing is listening on: one lives with the LDAP/slapd support and one with the SMTP test server. Keep only one, so the directory tests, the directory-migration tests and the slapd launcher all pick ports the same way. That leaves less duplicated socket code to maintain.

The slapd support file has its own UnusedLoopbackPort. It binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. It throws "no free loopback port" if bind or getsockname fails. The SMTP test server support already has a FreeLoopbackPort that, going by its name and the include comment I'm adding, does the same job. Keeping both means two copies of the same probe, and each could drift. I'll drop the slapd copy and its declaration from the slapd header. The header will include SmtpServer.h instead, so every current user of the slapd header still sees a port helper.

Slapd::Start keeps its five-attempt retry loop. The probe-then-start race it guards against is the same whichever helper supplies the port, though I should check that FreeLoopbackPort also throws when it finds no port rather than returning something unusable. The other callers are the directory and migration tests that point at a port nothing listens on to simulate a server that is down. They only need the rename. Their existing assertions already pin the behaviour: exit code 0 with the manual-mode outcome, exit code 1 from what-if, and the -2147016646 access error.